Lessons need to set up the Perceptron training page before a run. Today a lesson cannot put its chosen learning rule, rate, epoch count, print interval, minimum error, stop conditions, presentation order, threshold freezing or seed into the page. It also cannot press "Start Training" the way the button does. The wanted outcome is for a lesson to fill in just the settings it names and leave every other setting alone. The page should then look as it does before a first run on a newly loaded file, so the learner starts from a clean, consistent state.

Right now the page's boxes and option buttons only change from user input or from `restore`. `restore` rebuilds the whole page from a `SavedNetwork`, including the run buttons and the "Seed Of This Run" label. `startTraining` is a private slot. No outside caller can set a handful of settings, and none can begin training on request. A lesson needs both, so I'll move `startTraining` to the public section with a comment saying it acts as its button does. I'll also add a public method that takes a lesson's settings, which are optional fields defined elsewhere, and writes each present field into the page.

Each field goes to the place the page already reads it from. The rule, presentation order and threshold freezing are held in `net`, so they get set both there and on their option buttons. Rate, epochs, print interval, minimum error and seed are set as box text. The rate and minimum error are written with `FormatGeneral` and the page locale so the existing parsing reads them back. A new rule also resets the rate box to that rule's default text first. An explicit rate then overrides it, and the order of those two steps is important. After that I move the sliders to match the boxes. The slider move handlers would rewrite the boxes, and the comment says moving the sliders must leave the boxes as they are. So I hold a `QSignalBlocker` on `LRateSlider`. `MinErrorSlider` is moved inside the same scope but is not itself blocked, so I still need to check that its handler leaves `MinErrorBox` exactly as written. Then I refresh the file label and call `writeSettingsLines`.

Edge cases come next. If a run is active I do nothing, because changing settings mid-run would leave the page out of step with the running network. When `net.FreshStart` is set, I clear the status boxes, hide the run buttons and clear the seed label, so the page looks as it does before a first run. Otherwise those stay as they are. A field that is absent leaves its widget untouched, which is the "rest left as they are" promise.

Tests should check several things. A partial settings object changes only its own boxes. A rule plus a rate ends with the rate the lesson gave, not the rule's default. Both sliders follow the boxes, and neither box is rewritten by its slider. The call is ignored while a run is active. A fresh network hides the run buttons and empties the seed label.